Refusal messages and report headings can print an infinity or a NaN as if it were a number. This happens when an input value is beyond the range of the numbers, for example an overburden or a load of 1.0E300. No output file should ever hold a non-finite number. Such values should show as readable words in their columns.

Today the p-y criteria build their refusal text with rec::format and a (1P,E11.3) edit. This applies to the weak rock and liquefied sand diameter checks, the E50/diameter check and the liquefied sand overburden term. The value is passed straight in, so a non-finite diameter or unit weight goes out as whatever the formatter makes of it. The sand heading works the same way: its E10.2 fields for PCT and PCD take the raw values, and a huge overburden can overflow them. I'll declare two helpers in this header, next to CachedPyCriterion, so every criterion can use them. message_value keeps the (1P,E11.3) form for finite values and gives " NOT FINITE" otherwise. heading_value formats with the given layout or right-aligns OVERFLOW in the given width. Each format string switches its number edit to A and passes the string.

This handles the values at the point of printing rather than clamping them, so a finite value reads exactly as it did before. The width argument has to be at least eight, or the padding underflows. The plate solver also needs a separate finiteness check so that it ends as non-convergence. A test should run edited inputs and search every output file for NaN or Inf words.